The test TestMainWindow::exitAsksOnlyWithUnsavedChanges waits a fixed 20 ms after answering the save-channel window and hopes it has been deleted by then. On a slow or loaded machine that wait can fall short, and the test then fails for no real reason. It should wait until the save window has actually gone before checking the unsaved-changes prompt count and whether the main window is visible.

Today, after filling in the save window's Text1 and clicking either Command_close or Command_enter, the test calls QTest::qWait(20). It then counts the "Save it before leaving?" message and checks the main window's visibility. The save window is deleted through the event loop, so whether it is gone after 20 ms depends on timing. That makes the test flaky, and any fixed wait is only a guess. I keep the FileWindow in a QPointer so the test can see when it is really deleted, and use QTRY_VERIFY(saving.isNull()), which polls until it is true or times out.

The main window probably reacts to the deletion through a queued signal or deferred event. So once the pointer is null I call QApplication::processEvents() once, so it can handle that before the QCOMPAREs. That call also replaces the old wait in the branch where no save window appears. The test should keep pinning down that the prompt appears only when the data is edited and the session does not end, and that the main window closes exactly when expected.